Every line's lookup answer is kept for each language until the line is handed on, even when no output reads it. That holds one string per line per language for a whole batch, which costs memory and time on large inputs. Whether every component is asked on its own is also set in two places: the pass options and the coverage header. The header should be the one place where a caller says what it needs: component answers, the kept answer, or neither. The pass should then fill in only that, so the common case stays fast.

Today `lookUp` takes a `bool askComponents` that `runPass` passes in from `options.askComponents`. It always writes the looked-up string into `verdict.answer`, and it uses that field as its working value for the `isNull` fallback to `unanswered(key)` and the `isTranslation` check. So every verdict in the batch holds a live string for each language until the outputs have seen the line. The header already has `componentsAsked`, which documents whether answers and `differs` are filled in. The caller copies it into `PassOptions`, so the same fact lives in two places that can drift apart.

I want `lookUp` to take the `CoverageHeader` and read both `componentsAsked` and a new `answersKept` from it. `PassOptions` then loses `askComponents`, and the header becomes what the pass fills in for its outputs. When answers are not kept, I bind a reference either to `verdict.answer` or to one local `unkept` string in the loop. The judging code stays identical either way; only where the string lives changes. Each new answer replaces the previous line's, so the old buffer is released at once and not held across the batch. Passing a second bool next to `askComponents` would also work, but it keeps the duplication the header already shows.

Edge cases need care. For an invalid line I still assign a null string through the reference, and the line is skipped as before. With components asked, the `sameText` comparison for `differs` has to use the reference, not `verdict.answer`, or it would compare against a stale or empty field when answers are not kept. When not kept, `verdict.answer` is simply never written, and the comment on `Verdict` should say it is filled only when answers are kept.

Outside this file, `main` no longer builds a const header with three aggregate fields. It sets `componentsAsked` from the conflicts option instead. Whether any of its outputs needs `answersKept` probably deserves a look. The test helpers build the header with both flags true and drop the first `PassOptions` field. A test should pin down that translated counts and recorded outcomes stay the same across threads and batch sizes with both flags on. With `answersKept` off, it should check that the counts still match and that `answer` stays null.